The tracker hands each frame's records to the caller and nothing else. Stages that come after the table have nothing to work from. Saving the segmented masks needs the mask. Drawing the animal's outline needs the analysis's chains. Drawing a frame with its rows needs the frame's pixels, but the threaded loop drops those before the caller runs.

There is also no way to analyse a mask saved earlier without decoding the video again. I want the records to optionally carry the mask and the chains, the caller to receive the frame alongside its records, and saved masks to be analysable on their own. That analysis must give the same statuses and areas as live tracking.

Today `FrameTracker::track` does everything inline for each arena. It copies the decode failure into the record and marks `decodeError`. Otherwise it segments, takes `areaPx` from `found_.area`, and marks `noAnimal` on an empty mask. It then runs the analyzer, turning an exception into `noAnimal` with a message. Finally it picks `oddSize`, `ok` or `noTail` against the arena's area bounds.

All of that is tied to a freshly segmented frame, so a saved mask cannot go through it. On the delivery side, `trackSource` resets `job.frame` before calling `deliver`, to give the decoder its picture back sooner. `trackOnOneThread` never passes the frame at all.

I want the part after segmentation as its own public `analyze(runs, record)`. The live path and a saved-mask path then share one set of status rules instead of two copies that drift apart. The record arrives holding its frame, time, arena and status, so `track` sets the status to `ok` or `decodeError` before calling into it. `analyze` has to keep that given status and error across `clearPoints`, return right after that on `decodeError`, and find the arena from `r.arena` rather than a loop index.

The area is summed from the runs, not taken from `found_.area`, because a saved mask comes without a segmenter. This should equal the segmenter's count, probably, but it is worth checking. Since `clearPoints` probably resets the area, the exception path saves it first and restores it afterwards.

What gets kept goes in `setup_.keep`, with two flags. `masks` copies the runs into `maskRuns`. `outlines` is passed to the analyzer, whose `analyze` needs a third parameter and has to fill `outlines`. `clearPoints` must now also clear `maskRuns` and reset `outlines`. Otherwise a reused record would carry a previous frame's mask or chains into a frame that keeps none, or into one that failed.

For the frame, I change `DeliverRecords` to take the frame as well. Both loops then pass it, and `trackSource` stops dropping it before `deliver`. The cost is that the decoder's picture stays held through the caller's work. That matters only when the caller actually keeps frames, and the session side caps how much it holds.

I considered handing a copy over instead, but copying every frame's pixels is a worse cost than a later release. A frame that failed to decode still comes through, just without pixels, so callers must expect that.

Every `DeliverRecords` caller needs the new signature, and that starts with the session's measuring step. The analyzer's signature changes too.

Tests should pin down the following:
- Feeding a frame's runs to `analyze` on a fresh record gives the same status, area and points as `track` did.
- A `decodeError` record passes through `analyze` with its status and error unchanged.
- An empty mask gives `noAnimal` with zero area.
- `maskRuns` stays empty unless `keep.masks` is set.
- A record reused after a frame with a mask comes back with no stale mask or outlines.
- `deliver` receives the frame with its pixels on both the single-threaded and the threaded path.